The button bar accepts ButtonFlow and ButtonLayout values outside their enumerations, and its layout divides by cell sizes that can be zero. Out-of-range values should be refused by the setters. Older saved bars holding such values should still load, with those properties at their defaults instead of failing.

Right now LetButtonFlow and LetButtonLayout keep whatever integer they are given, and LayoutButtons works from m_ButtonFlow and m_ButtonLayout. It divides the area by cw and ch, and a cell can be as thin as the area, possibly zero. I want the setters to raise InvalidPropertyValue for anything below 0 or above the last member. The layout division also needs a floor of 1 on the cell size. The catch is loading. PutStored only falls back to the default on type mismatch, invalid null or overflow, and rethrows everything else. A bar saved with flow 2 would therefore stop ReadProperties partway.

I could widen the tolerated error numbers for every property, but that would hide real failures elsewhere. So I limit the fallback to the two enumeration ids. The test should do three things at normal, zero-height and zero-width areas. It should check that 2 and -1 are refused and leave the value unchanged. It should lay out every flow and layout combination. It should load a bag with flow and layout both set to 2 and confirm there are no reported errors, the defaults apply, and the later properties such as GroupCount still load.